Some list-reading tests compare sums or concatenations of several results rather than each value, so wrong answers can cancel out and still pass. For example, lower and upper bounds of 1 and 1 pass where 0 and 2 are expected. Each bound, element and out-of-range error should be checked on its own. Another test pins how much memory the unescaped list reserves, which is an allocation detail and not behaviour. It should go, so the suite checks only what callers rely on.

In LowerBoundAddressesElements, the test now checks the bounds only by whether LBound() + UBound() equals 2. That accepts 1 and 1 as well as 0 and 2. For the one-based array it concatenates fromOne[1] and fromOne[2] into "ab", which would also pass if the whole text sat in one element and the other were empty. It adds the error numbers from indexes 0 and 3 and expects 18, which a 0 and an 18 satisfy as well as two 9s. Only element 1 of the zero-based array is looked at. I want each bound pair compared as a pair: (0, 2) for the first array and (1, 2) for the second. I also want every element compared by itself, including "x" and "y" at the ends. The error check becomes a loop over 0 and 3, expecting 9 each time and streaming the index so a failure says which side broke. I still need to confirm the file has std::pair available.

The UnescapedListIsPlacedOnceAtItsCount test asserts capacity() == size() for a long run of commas and a long first element. Capacity depends on how the vector is built and on the standard library. It says nothing about the contents, which the random-text agreement test already covers. I drop it rather than loosen it, because no looser form of it would state a behaviour anyone depends on.